The library's Compact encoding is its own variant, so it cannot exchange data with other Thrift implementations. Users need the published Thrift Compact protocol, selectable as ProtocolType.StandardCompact. Values decoded from it should also keep their input bytes and be re-emitted without re-encoding, as the Binary and Compact ones are.

In this file, `protocol_of<R>()` maps a reader type to a `ProtocolType` with an `is_same_v` against `CompactProtocolReader`. Anything that is not that type counts as Binary. A standard Compact reader would therefore be tagged Binary, and later copy checks would compare against the wrong protocol. The compact reader is becoming a template with a static `kProtocol`, and Binary gets one too. So I'll have `protocol_of` return `R::kProtocol` instead of adding another branch to the ternary. That way a new reader cannot be mislabelled. The writer-side copy check moves to `W::kProtocol` in the same way.

`kKeepsInput` lists the readers whose values can be found again by offset. The standard form is still Compact laid out field by field, so it belongs in that list. I'll add `StandardCompactProtocolReader` to it and keep JSON out. A test should deserialize with StandardCompact and re-serialize an untouched field as StandardCompact. It should also check that re-serializing as our own Compact does not copy the bytes across, because the two forms differ for strings, sizes and doubles.